Today, when no config file is named, a station program always falls back to the default station file in the configuration folder. That leaves no way to run with no file at all. It also means the test suite, and every child process it starts, silently picks up whatever station file is installed on the machine, so results depend on the host. I want `-config none` or `KELVARA_CONFIG=none` to mean "read no file, not even the default", while `./none` still names a real file. The shipped example config should also be checked: as shipped it must change nothing, and with every setting uncommented it must be valid.

Right now choose_config_file takes the command line's -config first, then a non-empty $KELVARA_CONFIG, then default_path. The first two are marked named, so the file must exist. The default may be absent, but when it is present it is read. No value opts out of the default. That is why a test binary, or a program it spawns, can end up reading a real station file left on the developer's machine. Tests then pass or fail depending on what is installed there.

I will make the literal name "none" special, as a constant NO_CONFIG, in both named routes. A small helper maps that string to a ConfigChoice with an empty path, still marked named, and passes every other string through unchanged. load_station_config already resets config to a fresh StationConfig, so it can return true straight after that reset when the path is empty. That gives exactly "everything as without a file." I compare against the exact string "none" and nothing looser. That way "./none", or any other path, still means a file on disk. An empty environment value already falls through to the default, and that stays as it is. I prefer a sentinel value to a separate flag, because both routes then behave the same and users can type the sentinel in either place.

Next, the test infrastructure. The test main should set KELVARA_CONFIG to "none" without overwriting it, so a developer can still point a run at a file deliberately. Child processes are the catch: run_child passes only the command's env, so the child would never see the test main's setting. I need a child_environment helper that appends the test's KELVARA_CONFIG when the command's env does not already set one. A test that names its own config still wins. The ChildCommand comment should also stop saying "nothing else is passed". The background-child path builds its environment from the command too, so it probably needs the same treatment; I need to look at that.

For tests, the first pins down the "none" behaviour. Through both -config and the environment, the choice's path comes back empty. Loading it succeeds and clears a stale config.file, so from_file() is false and the station name stays empty. Beside that, "./none" stays a path and the plain fallback still yields the default.

The second test covers dist/kelvara.toml. Parsed as it is, the file should leave everything unset: no name, id falls back to the host, no bus, server or mqtt settings, and no sensors. Then I strip one leading '#' from every line whose next character is neither a space nor a newline, count those lines, and parse the result. It must be valid, contain more than twenty settings, and yield the name "Greenhouse" and two sensors, the first "Rack inlet" with offset_word -128. It must also enable mqtt with TLS. This keeps the example honest as the format changes.